If a library save is interrupted after the new data is written but before it takes the place of the old file, a partial hidden temporary file is left beside the library. That leftover must not affect loading or later saves. The old library should still load, and the next save should succeed and keep the old library as the backup.

The save probably writes to a hidden temporary file next to zenbalo.dat and then renames it over the real file, keeping the previous contents in zenbalo.dat.bak. A crash between writing and renaming leaves a file such as .zenbalo.dat.Ab12Cd holding a truncated library. I want to confirm that nothing reads or trips over such a file. That means loadLibrary must look only at the real name, and saveLibrary must not fail or pick up the stray file when it builds its own temporary file or rotates the backup. If it turns out the temporary name is fixed rather than random, a leftover could collide with the next save, and that would need fixing in the save code.

The test saves "old" through saveLibrary and plants the truncated bytes. It then checks that the loaded library is still "old". Next it saves "new", checks that it loads, and checks that the .bak holds exactly the bytes of the "old" library. That pins down that the backup comes from the real file, not from the leftover.